The platform Desktop is one wide interface that mixes window management, UI-thread posting, dialogs, menus and single-instance handling. Hub code calls everything through that one surface. That makes it hard to see which capability a piece of code depends on, and hard to stub a single area in tests. The desktop should be split into focused areas, and the Hub login and window-raising code should use only the areas it needs.

Today raise_app_windows posts a lambda through hub.desktop.post_ui. Inside it, it collects non_popover_labels(hub.desktop), shows each window, and then focuses the first one and requests user attention for it. The login's emit_auth_url hook calls hub.desktop.emit_all. Everything goes through the single Desktop object. The desktop is now split into groups: ui for the event loop and posting, windows for window operations and events, plus dialogs, menus and instance. HubApplication now takes Desktop by value, which suggests Desktop has become a bundle of references to these groups. So posting moves to hub.desktop.ui.post_ui, and show, focus, attention and emit move to hub.desktop.windows. non_popover_labels probably now takes the windows interface, so it gets hub.desktop.windows. Its signature needs checking alongside first_non_popover_window.

The behaviour should stay the same. The early return on an empty label list stays, as does the focus and attention request on labels.front(). The other Hub files are moving in step: close and quit flows, popovers and install_handlers. A test should check that raising windows still shows every non-popover window and focuses and flags the first one. It should also check that the auth URL is still emitted to all windows, now through a fake windows interface alone.